When a player picks a file, or the asset folder holds something odd, the program can hang or fail without a useful reason. A named pipe at the path blocks until something writes to it. A folder or device gets an unhelpful "could not open". On Windows the cause of a failed file operation is lost entirely. I want non-files refused up front with a message that says what is there. Every failure should carry the system's reason, such as disk full or permission denied. Large archives beyond 4 GiB should read correctly, and written files should reach the disk before they replace the old ones.

The UTF-8 file layer offers three calls: open with a mode string, make a folder, and rename over an existing file. On POSIX they map straight onto the C library, so errno is whatever the library left. On Windows they convert to UTF-16 and call the wide functions. When `widen` fails it returns NULL with no errno set, and `mkdir_utf8` and `rename_utf8` never turn the Win32 error into errno. The callers therefore have nothing to pass to strerror. Worse, opening whatever path the player chose with plain `fopen` has a problem with FIFOs: opening one for reading blocks until a writer appears, so the program can hang before it ever learns what the path is.

The fix is to look at the path before opening it. I'm adding a `FileKind` query, plus an opener that classifies the path first and opens it only when it is an ordinary file. When it refuses, it reports the kind, and when it succeeds it reports the size as a `uint64_t`. I could instead open and then stat the handle, but that is exactly what blocks on a pipe, so the look has to come first. Symbolic links are followed, because a link to a real ROM set is fine. `FILE_KIND_NONE` covers both "nothing there" and "cannot be looked at", with errno telling them apart. On Windows, a new `set_errno_from_win32` maps the common Win32 codes onto errno, `widen` sets EINVAL or ENOMEM, and `mkdir_utf8` keeps the original error across its attribute check before mapping it.

Other needs land in the same header. `remove_utf8` and `rmdir_utf8` are for cleaning up temporary files and folders. `file_seek` takes a 64-bit offset, because `fseek` takes a `long`, which is probably 32 bits on Windows. `file_sync` flushes and asks the system to commit the bytes before the rename into place. The zip reader now probably reads through a `FILE` at offsets rather than holding the whole file. It needs `file_seek` and the refusal reasons so that `zip_open` can fill its new reason buffer, and `read_rom_set` appends that reason to its message. Other callers of these functions still need a look to see whether they should adopt the new opener and report errno.

Tests should pin down several cases. A FIFO at the path must come back NULL with kind PIPE, without blocking. A folder must give FOLDER. A missing path must give NONE with ENOENT. A regular file must report its exact size. `rmdir_utf8` on a non-empty folder must fail with ENOTEMPTY, and `remove_utf8` on a folder must fail. `file_seek` past 4 GiB on a sparse file should land where it is asked to.